Two Pulse process tests are flaky on a loaded machine: the one where the sck-stream helper captures what a player plays, and the one where the tap stream captures a 440 Hz tone. The tests start a tone player and then start the helper straight away. If the player is slow to reach the server, the helper's first captured chunks hold silence and the tone-level checks fail. Each test should make sure the tone is already playing before capture starts, so the result no longer depends on timing.

Right now both tests build a DetachedProcess from pulsetest::playerCommand(tone, "speaker") and then start the helper on the next line. Nothing checks that the player's stream has reached the server first. The checks read samples from the start of the output, for example chunkSamples(standardOutput, 0.5) fed to toneLevel with a 0.15 threshold. So a late player leaves silence at the front of the capture, and the check fails even though the helper itself works correctly.

The fix is to wait until the player's own pid appears among pulsetest::playbackProcesses(), using pulsetest::eventually. That is the same polling style helperStreamsGone already uses with streamProcesses. I prefer this to a fixed sleep, or to skipping the first few chunks, because it waits for the exact condition the checks rely on and costs nothing when the machine is fast. Both tests need the same wait, so I'll put it in one helper that starts the player, waits, and returns it. DetachedProcess probably can't be copied or moved, so the helper returns it in a unique_ptr. The process stays alive for the whole test and is cleaned up when it goes out of scope.

One edge case: if the player never appears, the wait should fail visibly instead of hanging. EXPECT_TRUE on eventually does that, and the test then goes on and reports its own failure as well. The existing assertions already cover the behaviour, so no new test is needed. What matters is that the first chunk holds the tone, and that check is unchanged.